Grid column headers get cut off. Today each column's width comes from a character count times the grid's average character width. A long or wide header label can then come out wider than its column and show truncated. Columns should be wide enough to show the full header caption and the field's display width.

Right now sizeColumns takes the larger of the field's displayWidth, clamped to 4–50, and the label's length in characters. It multiplies that by the grid's own fontMetrics().averageCharWidth() and adds 12. That treats header text like cell text. It counts characters rather than measuring them, so labels with wide glyphs overflow. It also uses the viewport font, not the header's font, which may be different or bold. Adding a few more padding pixels would not fix this in general.

My plan is to keep the cell estimate as it is: average char width times the clamped displayWidth. I will measure the label separately with the horizontal header's fontMetrics via horizontalAdvance. The width becomes the larger of the two plus 16 pixels of padding, which leaves room for header margins. Edge cases: an empty label falls back to the data width, and very long labels are still not clamped. A test should check that each column is at least as wide as the header's horizontalAdvance of its label, and that short labels still get the 4-character minimum.